The cover letter (ofício) produced with a generation run leaves its signature and addressee blocks blank. It should print the court president's name and form of address, the court's street address, and the accounting and IT advisors' names, as set in the program's parameter file.

Today ParametrosPrograma can read and write the generation parameters and the notepad path from the ini section S, but it has no way to read anything for the cover letter. So whatever builds the letter has no names to print. I want a read-only accessor, leOficio, that fills a small struct from keys in the same section: OFICIO_TRATAMENTO, OFICIO_PRESIDENTE, OFICIO_ENDERECO_TCM, OFICIO_ASSESSORIA_CONTABIL and OFICIO_ASSESSORIA_INFORMATICA. I keep it separate from ParametrosGeracao because these are letter text, not generation switches. I'm adding no writer yet, since nothing in the program edits these keys.

The form of address defaults to "Conselheiro Presidente" when its key is missing. I do that by passing the struct's default as the fallback to ini_.le. The other fields default to empty, and the letter then prints only the captions, with the signature lines left to fill by hand. The letter builder still needs to use this struct; that is probably in the generation engine. A test should check that missing keys give the default form of address and empty names, and that set keys are read back unchanged.